Kept deformed faces are validated by rereading every node's displacement record and comparing the whole stamp on every redraw, even when nothing has changed since they were built. That makes repeated redraws of large models slow. I want a redraw with an unchanged record list to reuse the kept faces cheaply. Any change to a record must still make the faces follow it, including a change made directly to the engine's list with no rebuild. The test should prove both cases.

Today KeptDeformedFaces, on finding an entry in m_KeptDeformed, calls readRaw over all of the entry's nodes through GetDispData and rebuilds the stamp. It then lets Find compare that stamp. This is correct but costs a lookup per node on every draw. m_mapDisp is a public member, so anyone can write it, and the engine cannot know whether the records moved. The plan is to make m_mapDisp private and expose a read-only DispRecords(). All writes then go through SetDispRecord, ClearDispRecords, InitData, ResetLists or ImportEngine, and each of these bumps a version. The version comes from one global counter, so no two engines' maps ever share a version. For each kept member the engine remembers the version at which all of its records were read from the map. If any record came from the host instead, it stores 0, because host data can change without the engine knowing. When the version matches and the scale and component head still equal the stamp, the records are taken from the stamp and the full read is skipped.

The existing engine tests that touched m_mapDisp directly have to switch to DispRecords() and SetDispRecord.

This sample test keeps checking that faces follow every input. I am adding two cases. The first redraws without rebuilding the lists, and the picture should be unchanged. The second has no rebuild and lifts one raft node's DZ through SetDispRecord, and the picture must change. That second case proves the version bump really invalidates the fast path. Without the bump, the stale faces would be drawn.